Nonogram clue numbers sit on the leading edge of their line's cells, not centred on the row or column. So each cell size needs its own hand-tuned first-block shift setting. The numbers should sit centred on their line, so one shift setting works for every cell size.

NumberPanel::NumberPosition places each clue number along the board at line * cell_size_, minus one shift_ for every block boundary up to and including the line's own. That value is the start of the line's cells, not the middle. Because the number's anchor lands on a cell edge, the offset needed to centre it visually grows with cell_size_. The shift setting therefore ends up compensating for the cell size. A single "shift_first" value cannot serve every board size.

I add half of cell_size_ to the along coordinate. The position then targets the centre of the line, and shift_ only has to cover the block frame offset. I keep the block count logic as it is, including the block_ <= 0 fallback of one shift. The away coordinate stays unchanged. Odd cell sizes give a half-pixel centre, so I do the division in float rather than as an integer. Existing shift values tuned for the old edge anchoring probably need to be retuned. A test should check that a number's along position equals its line's cell centre for two different cell sizes with the same shift, in both vertical and horizontal panels.